When an appended spectrum starts so far beyond the current one that filling the gap would exceed the maximum number of points, the refusal notice reads awkwardly, with "would be passed" trailing at the end. It should say plainly that the gap would pass the maximum. This refusal also needs test coverage alongside the other refusal reasons.

In try_append, when the merge reports MergeOutcome_NoRoom, the code calls take_reference_copy and returns a failure with "No room for the gap: the maximum number of", then format_integer(MAX_POINTS, 9), then " points would be passed". The meaning is there, but the reason comes last, after the number. I will reword it to "No room: the gap would pass the maximum number of" followed by the same formatted MAX_POINTS and " points". That leads with the outcome and keeps the number at the end. The reference copy and the return of false stay as they are. Only the string changes.

The unusable-files test in AppendKey covers missing, too short and truncated files, but not this path. I will write a far.spe with 20 points, so it clears the fewer-than-10 check. It starts at last_frequency() plus 2 × MAX_POINTS × STEP, so the gap alone exceeds the limit. The expected notice should pin the exact text, including the five-space indent and how 10000000 renders at width 9, so any later rewording or formatting drift is caught.